The fuzzer exits early when a method-1 input declares an UnpackedSize above 64 MiB, since such cases only test the allocator. Method 2 is not covered, yet it sizes its ring, its dictionary, from the same field. Large method-2 sizes should also be skipped, so fuzzing time goes to real decoding logic.

Right now, after the fuzzer consumes the two leading bytes, it returns early when at least five bytes remain, data[0] is 1, and the size bytes give a value of 64 MiB or more. That means data[4] is nonzero or data[3] is 4 or higher, which reads the size as little-endian starting at data[0]. The reason is that method 1 allocates its content up front. Method 2 reads the same UnpackedSize and uses it as the ring or dictionary size up to that bound. So a huge value there also just makes the fuzzer measure allocation, not decoding.

The simplest fix is to widen the method test to data[0] == 1 or 2 and leave the byte threshold as it is. The 64 MiB cutoff then stays the same for both methods. I'm not adding a separate cap inside the method-2 decoder, because this filter exists only to focus the fuzzer. The comment needs to say why method 2 belongs in the check. Other method values still pass through untouched.